When the console talks to a simulator that runs outside it, such as precessa-bobsim at its own address, it starts from no parameters. The pendulum it shows is then silent until someone loads a parameter file. With --simulate the console uses the demo set made for the simulated pendulum, so everything is live at once. A console pointed at a separate simulator should be able to ask for the same demo set, sized to that simulator's pendulum period. This must never happen by default for a real controller. Misuse should be refused with clear messages.

Today ConsoleSettings turns on the demo parameters only when Options.Simulate is set, and it passes SimPeriodS as the expected period only when WithSimulator is true. Someone running the console against precessa-bobsim through --controller has no way to get that demo set. They also have no way to give the period of that pendulum, because --sim-period is refused with "--sim-period needs --simulate". I want an explicit --demo-parameters option. Guessing from the controller address, such as loopback, would be wrong, because a real controller may also sit at a local address. A wrong guess would write demo values into a real pendulum's setup.

In the settings, UseDemoParameters becomes Simulate || DemoParameters, and ExpectedPeriodS takes SimPeriodS whenever WithSimulator or DemoParameters is set. In the option parser, --demo-parameters has to be accepted alongside --controller or --simulate. On its own, or with only --talk, it is refused with "--demo-parameters needs --controller (the simulator's address) or --simulate". With --demo-parameters, --sim-period now makes sense for an external simulator. Without it, --controller with --sim-period still fails as before. The other options that describe only the in-console pendulum, --sim-ellipse and --twin, keep their "needs --simulate" errors even when --demo-parameters is given. The demo set depends only on the period.

The tick derivation has to follow the period here too. With no --tick-length, the default period of 4 s gives 100 us and --sim-period 16 gives 200 us. The same check as before applies, on the same figures: 16 s against --tick-length 100 must fail with the message about the centre windows overflowing the 16-bit counts, where 100 us holds periods up to 12.4 s. Simulate must stay false, so that no in-console simulator starts. The data folder for this case probably needs a look, so that demo runs do not write into the real controller's folder. The comment promises a fresh folder.

The test pins down these points. The flag parses with --controller and leaves Simulate false. It defaults to the 4 s period with a 100 us tick. It stays off without the flag. --sim-period 16 selects a 200 us tick. The flag combines with --simulate without error. The refused cases are checked against exact error texts, one table entry each.